When a wave file is saved or imported, the new file is flushed and renamed over the old one. If the machine crashes right after that, the rename itself may not have reached the disk, and the old file or no file can come back. After a successful save, the new file should survive a crash. A failure to ensure this should be reported and not ignored.

Today Dovlin_ReplacingFile::Commit syncs the temporary file's descriptor, renames it onto the target through Dovlin_FileIo, clears m_TemporaryName, closes, and reports success. The file's data is durable, but the directory entry the rename changed lives in the folder, and nothing syncs that. So I'm adding a virtual SyncFolder to Dovlin_FileIo. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it while keeping errno. Some file systems refuse to fsync a directory with EINVAL, and for them there is no separate record to flush, so I treat that as success. Making it a virtual method on the I/O layer, not a bare call inside Commit, lets the fault test inject failures the same way it does for Sync and Rename.

Commit calls it after the rename, on the absolute path of the target's folder. A failure there is odd: the new file is already in place, and only its durability is unknown. The commit still fails, with a message saying the file was written but its folder could not be synced. The header comment needs to say this. The fault test needs a folder-sync call kind, should expect exactly one such call per import, and should check that an injected EIO gives that message, leaves the new contents in the file, and leaves no stray files.